The "Update Data Files" item in the main window's File menu does nothing when clicked. Users have no way to reach the data-file update from the menu. Clicking it should open the update dialog. If the update actually completes, the application should restart so the new data is loaded, and the current main window should close. If the user cancels or nothing is updated, the app should carry on as before.

In buildMenus, the File menu entry "Mnu_UpdateData" is created with addItem, but its action is never connected to anything. It shows up in the menu and is inert. The neighbouring items, such as the reports entry, connect QAction::triggered through guarded(m_prompter, std::bind_front(...)) to a TMainFrm handler. I'll follow that same pattern so errors from the update path go through the prompter like everywhere else.

The handler, Mnu_UpdateDataFilesClick, builds an UpdateCommands from m_session. It then runs the Tgeteng dialog modally with the session paths, commands.request(), the prompter and this as parent. After exec returns I check dialog.UpdateDone(). Only when that is true do I call commands.RestartAfterUpdate() and then close() the main frame. Cancelling, or an update that didn't finish, returns early and leaves the window alone. I want the restart decision in the frame rather than inside the dialog, because closing the main window is the frame's job. The dialog should only report what happened. I'm also ordering things so the restart is set up before close(), because close may tear the session down. I should confirm that whatever RestartAfterUpdate does still happens correctly once the frame closes.

The header needs the new slot declared. The source file needs the UpdateCommands and Tgeteng includes. A test should check three things. Triggering the action opens the dialog. A dialog ending without UpdateDone leaves the frame open with no restart requested. A completed update requests the restart and closes the frame.